The change-password dialog and its launcher read the theme from a program-wide global, as do several sibling dialogs. That hidden dependency makes the dialogs hard to test or reuse with a different theme. The caller should supply the theme explicitly when it opens the dialog.

Right now TForm_changepassword's showEvent calls ApplyThemeColorToForm(this, MyTheme), with MyTheme a global. RunChangePasswordDialog takes only the owner widget. So nothing in the dialog's interface shows that it depends on the theme, and a test cannot give it a different theme without changing shared state. The about, options, management and remark-maintenance dialogs have the same global reads and are being reworked in the same way. Some of them also drop static members such as LoadOnSelect and CurrentCategory, or use of PrinterSettings, in favour of per-instance or injected state.

I'll add a const TMyTheme& parameter to the constructor, keep it as m_theme, and use it in showEvent. RunChangePasswordDialog gains a theme argument and passes it through. Keeping only a reference is fine because the dialog is modal and lives on the stack of RunChangePasswordDialog. Every caller of RunChangePasswordDialog probably needs updating, and the header has to declare the member. A test should check that the theme passed in is the one applied when the dialog is shown.